Several Windows test files each start a program by its wide path, wait up to a minute and read its exit code, all with their own copy of the same code. The copies have drifted: one ends an overrunning program, others leave it running. I want one shared way to do this that behaves the same everywhere.

Today StartProgram in one test file builds the quoted command line, calls CreateProcessW and waits 60000 ms. If the wait times out it terminates the process and returns 0xFFFFFFFE. The harness's RunProgram does the same with a file as standard output and error, but on timeout it only returns 0xFFFFFFFE and leaves the process alive. The code-page test spells it out a third time inline. I will declare one helper next to BuildFolder in the Windows-only part of the shared test header, taking a wide path, optional arguments and an optional output handle. That handle is a void* so the header needs no Windows include, and I add <cstdint> for the uint32_t return.

The helper adds arguments after the quoted path only when they are non-empty. When an output handle is given, it inherits handles and sets stdout, stderr and stdin. When the wait runs out it always terminates the program, so a program waiting on a window is ended everywhere, not just in one test. The failure codes stay as they were: 0xFFFFFFFF when the program does not start and 0xFFFFFFFE when it is ended. The callers then shrink to thin wrappers. Separately, the shell-folder lookups probably move into a shared runfixture::ShellFolder. The existing tests are the pin: exit codes are unchanged, and the harness output read back from the file is unchanged.